`keyward check` shows nothing about the account policy a store runs under. An operator who has turned on rules in `[policy]` of the configuration (the service's configuration for the system store) cannot confirm from the check that they are in force. The check should show the policy when it differs from the defaults, and say nothing otherwise. For a personal store, it should also warn that the owner can change that policy in their own configuration.

`CheckCommand::run` prints the location, how it was chosen, and a count of users and items. For a personal store, `personalWarnings` writes a warning to stderr that the owner can edit the file and its audit key. It adds a second warning when the audit key file has group or other permission bits set, and skips that for server locations. Nothing in this output speaks of the account policy, yet the companion commands (faillock, lock/unlock, password rules through `calls.policy("min_length")` and `calls.policy("min_classes")`) now depend on it. I plan to read it from `report.policy`. I take an empty string there to mean the defaults, so it prints nothing. I still need to check that the report code fills it that way and that for the system store it comes from the service.

The policy line goes into stdout as `policy: …`, after the location and before the `ok:` line, and only when non-empty, so plants on the defaults see unchanged output. The warning belongs with the other personal-store warnings. That makes `personalWarnings` take the report as well as the choice. I put the policy warning before the server-location early return, so it appears for server locations too. I also extend `help()` to describe the policy line. Tests should cover three cases: a default policy gives no line and no extra warning; a non-default personal store gives both; a non-default system store gives the line without the warning.